Assigning a value from a scalar that lives inside its own tree is broken. Both `v = v["a"]` and `v = std::move(v.member("a"))`, when the member holds a scalar, read the source after `v`'s old content, including that member, has already been released. The structured case already works, so the scalar case should too. A moved-from source must still end up empty.

Separately, the setters that allocate an out-of-line part for enum, collection and structure values leak that block if constructing the part throws. They should release it, as the span blob setter already does.

Today the copy constructor just runs copy assignment. Copy assignment has two paths. When the source needs storage, it builds the copy in a detached child of this node's context and then adopts that payload. The comment there says why: the source may sit in this node's subtree. When the source is a scalar, though, it calls `releasePayload()` first and only then reads `other.payload_` and `other.kind_`. If `other` is a member of `this`, that read hits storage that was just torn down. Move assignment between non-root values has the same scalar shortcut, and it is worse there. It also calls `other.setEmpty()` after the release, so it writes into the freed node too. The move constructor for a child source delegates to copy assignment and clears the source afterwards, so it carries the same ordering.

The fix for the scalar path is cheap. I take a snapshot of the source's payload and kind before anything is released. If the source is being moved, I clear it while it still exists, and only then release and install the snapshot. The storage path needs the same ordering for a moved source: clear it after the detached copy is built and before `adoptPayload` drops the old content. It already does that, so I keep it.

The logic now sits in three places, and they differ only in whether a moved source gets cleared. I'll fold it into one private `copyFrom(other, movedSource)`, where a null pointer means a plain copy. The copy constructor, copy assignment, the child branch of the move constructor and the non-root branch of move assignment all call it. The three-way swap for two roots also appears twice, so that becomes `exchangeRoots`. I could have left the copy constructor delegating to `operator=`, but calling the helper directly is clearer. It also skips a self-check that can never fire in a constructor. For a fresh child-move target, `ensureContext()` inside the helper gives it a context as before. The header needs declarations for both helpers and for the template described below.

On the setters, `setBlob(span)` already wraps its placement-new in a try that gives the block back through `context.deallocate` on failure. `setEnum`, `makeCollection` and `makeStructure` do not, so a throwing constructor leaks the block. `setBlob(vector&&)` has no guard either, though moving a vector probably cannot throw. Rather than copy the try block into each one, I'll write an `installPart<Part>(kind, args...)` template. It allocates, constructs with cleanup on failure, and calls `blobAdded()` only for blobs. Then it releases the old payload and installs the new one. The order matters because a blob may be set from its own bytes, so the new part must exist before the old one goes. `setString` keeps its separate path through the string pool, and I'll narrow its comment to the text case. The early returns in the make-functions become plain conditions, with no change in behaviour.

A few edge cases need care. Self-assignment still returns early in both assignment operators. Moving between two roots still swaps and then empties the source. The target's old payload is still released only after the copy stands, so an exception during `copyTree` leaves the target untouched.

Tests should build a structure with an integer member and check that `v = v["a"]` leaves `v` holding that integer. A second test does the same with `v = std::move(v.member("a"))`. These are best run under a memory checker, since the old code reads freed memory without crashing reliably. Another test should move a scalar child from a separate tree and check that the source is empty afterwards. If the project can inject allocation or construction failures, a test for the enum, collection and structure setters should confirm that no block leaks and the old value stays intact.